Choosing a currency by clicking it in the opened drop-down list of the currency combo boxes does not behave correctly. Mouse selection should work like keyboard selection. Picking an entry in ComboDevise must update the rate field to that currency's rate. Picking one in ComboDevDest must update the destination-currency label and the decimals spin edit. The list rows should have the expected height, so that a click lands on the intended entry. No message box should appear.

The existing tests only drive the currency combos from the keyboard, for example Key_Up on ComboDevise, and check that EdTaux follows. Nothing covers the path where the user opens the popup with the mouse and clicks an item in combo->view(). That path probably goes through a different signal or event route than the key handling. It may also depend on the popup's item geometry, so a click at an item's centre can land on the wrong row or be ignored. Whatever the window code connects to, it has to react to the selection whichever way it is made, and the rows need a predictable height. I still need to check how the combos and their views are set up in the window code, and fix the handling there rather than add a special case for mouse input.

The test should open each combo by clicking near its right edge and wait until the view is visible. It then has to wait longer than QApplication::doubleClickInterval(), because the list ignores a click that comes too soon after opening. It should assert that the item rectangle is 16 pixels high, click the centre of the chosen row, and wait for the list to close. After picking row 5 of ComboDevise, the text should be "Lire ITALIE" and the rate "1936.27000". After picking row 2 of ComboDevDest, LbDevdest should read "Mark ALLEMAND" and the spin should show "3". The harness should have recorded no messages. The test needs QAbstractItemView included.